The search over a device's sensor rows is covered only by a few spot checks, so much of how it behaves is not pinned down. Nobody asserts that an empty query keeps every row, that matching ignores case on both the IPS name and the catalogue sensor name, or that a sensor missing from the catalogue can be found by its "unknown" note. Queries with underscores or spaces, and queries longer than any name, are not checked either. I want each of these cases stated plainly, so a later change to the search cannot quietly break what users type into the filter.

Today deviceSensorRows takes a device, the catalogue and a query, and returns rows that keep their positions from the whole list. The existing searchKeepsWholeListPositions test checks three queries against its own fixture: "sensor 1", "UNKNOWN" and "zzz". That covers position keeping but leaves the filter's rules mostly implicit. An empty query, lower-case input against upper-case IPS names, and a query that only partly overlaps a name are all untested.

I'd rather not pile more asserts into that test. A data-driven table with one named row per rule reads better and reports each failure by name. I'll build a small fixture. The catalogue holds ids 10 and 11, named "Level sensor 1" and "Speed". The device has FUEL and TANK on 10, SPD and Fuel_2 on 11, and AUX on 99, which is not in the catalogue. With that fixture, "fuel" should hit positions 1 and 4 across both cases, and "level" should hit 1 and 3 through the sensor name only. "unknown" should hit only 5, the uncatalogued row. "_2" should keep only 4, "sensor 1" with its space should keep 1 and 3, and an empty query should keep all five. "FUEL_2 and more" should match nothing, because a query longer than any name is no substring of it.

Positions are checked as strings, in order, so the test also confirms that filtering keeps the original numbering. If any row disagrees with the present filter, I'll probably have to adjust the matching in deviceSensorRows rather than the expectation. The catalogue lookup for id 99 especially needs a look, since the "unknown" note must be searchable.